Contour cycles have no way to say how the insert's nose radius should be allowed for. Every profile is cut as if the tool had a sharp point, so rounded inserts leave wrong shapes on tapers and arcs. I want each contour cycle to record one of three choices: no compensation, a path already offset by the radius in the program, or compensation done by the control (G41/G42). The choice has to survive saving and loading the project and a change of units. Projects that make no choice must keep exactly the bytes they have today.

Today TCycleParams ends at PeckReturnZ, and the field table in this file is sized from ParamField::PeckReturnZ + 1. get_param and set_param switch over every field, and write_param_keys and read_param_keys only walk the keys that param_keys(kind) lists for a kind. There is nowhere to keep a compensation choice. The header is gaining a Compensation integer and a ParamField::Compensation after PeckReturnZ, so the table has to be sized from the new last field and get a row for it: Integer, Count, with a limit of 2. in_record_order probably checks that the rows stay in field order, so the new row goes last.

I won't add Compensation to each kind's param_keys list. That would make every cycle kind write and read it, and files would change even where nothing was chosen. I'll handle it beside the listed keys instead. It is written only when takes_nose_compensation(kind) is true and the value is not zero, under kCompensationKey. It is read only for those kinds, with a default of 0. Every other kind ignores the key. This keeps files without a nose radius the same, and the project writer does the same thing for the tool's radius and orientation. set_param clamps the value: anything outside 0..2 becomes 0 (None), so a damaged file can't select a mode that doesn't exist. The project reader reports such a value separately as a problem.

A test should check three things. With Compensation at 0, a contour kind writes only its usual keys. With Compensation at 1, exactly the compensating kinds end their lines with "Compensation,1" and read it back, and every other kind reads 0. Values of 3, -1, a huge number or text all read as None. The dialog also needs work: ReadRecord, LoadRecord, ReadKeys and EntryProblem must carry the value through, including across a change of units.